On Windows, tonefield-render mishandles score and output paths that contain non-ASCII characters, because the arguments arrive in the local code page rather than UTF-8. Command-line arguments should reach the parser as UTF-8 on every platform, and the standard streams should be set up consistently, so that international file names work.

Right now main builds its string_view vector straight from argv + 1 to argv + argc. On POSIX those bytes are usually UTF-8 already. On Windows, argv holds narrow strings in the active code page, so characters outside it get lost or mangled before ParseRenderCommandLine sees them. I want to use the shared helpers in common/ProcessArguments.h. Utf8Arguments(argc, argv) returns owned std::string values, and PrepareStandardStreams runs first. The owned vector has to outlive the string_views, so I keep it as a named local and build the views from it. Whether the helpers skip argv[0] to match the old argv + 1 behaviour still needs a look, because it decides whether the parser sees the program name.

Everything downstream also has to treat these strings as UTF-8 when it opens files. The test helpers are moving to PathFromUtf8 and PathToUtf8 for the same reason. Tests should cover a round trip of a non-ASCII file name through the render command line.